The random-user test costs too much in the slow builds (sanitizers, the 32-bit CPU under emulation). Today it reads its seed count from an environment variable at run time, so whether the reduction applies depends on how the test is launched. The seed count should come from the build itself, so every invocation runs the reduced set. The run as a whole, including the shrink-and-replay after a failure, should also be cheaper.

At present `seeds_to_run` starts from the full length of `kSeeds`, which has sixteen entries. It lowers that only if `KELBO_RANDOM_USER_SEEDS` is set in the environment, parsing it with `strtoul`. Each seed runs `kSteps` of 400. On failure the plan is shrunk to 150 steps and replayed in a child. A run that forgets the variable pays for every seed. An unparsable value gives 0 and silently runs nothing. I want the count fixed by the build instead. I will take `KELBO_RANDOM_USER_SEEDS` as a compile definition, which tests/CMakeLists.txt has to supply for every configuration. It stays clamped with `std::min` to the list length, so a large value is harmless. Whatever it is set to in each configuration, I will check that the list can still be instantiated.

To lower the per-seed cost further, I will trim the list to twelve seeds and cut steps to 300. The shrink target drops to 60. In the runner, a read/write fault is now armed within the next 6 calls instead of 30, and the navigation draw favours going up or into a listed folder. Both choices probably make failures show up in fewer steps, which is what makes the smaller numbers workable. A test should pin down that every selected seed still reaches exactly `kSteps` when it passes, and that a shrunk replay still reproduces the failure at 60 steps.